This benchmark binary handles its one-shot `--mode=` runs with its own hand-rolled timing, peak-memory reporting and argument scanning. Other benchmark binaries probably need the same one-pass behaviour, so the logic is likely duplicated or will drift. The binary should report mode, item count, elapsed milliseconds and peak memory the same way as the others, and should still fall through to the normal benchmark run when no mode is given.

Right now `runOnce` picks a deck, times either `openAndAnalyse` or `bench::unzipAndParseXml` with `std::chrono::steady_clock`, calls `getrusage(RUSAGE_SELF)` and prints "mode: N items, X ms, peak Y MB". `main` scans argv for a `--mode=` prefix and calls `runOnce` with the text after it. Without that flag it runs the Google Benchmark initialise/run/shutdown sequence. None of this is specific to PowerPoint decks, and copying it into each benchmark invites the output format and memory units to drift apart. So I'm moving it behind a shared header, `OnePass.h`. There, `bench::reportOnePass(mode, "items", fn)` times the callable and prints the line, and `bench::mainWithOnePassModes(argc, argv, runOnce)` does the argv dispatch and the fallback.

Once this is done, the `<chrono>` and `<sys/resource.h>` includes are no longer needed here. The early `return 1` when no deck is found stays in `runOnce` before the helper is called, so that exit path is unchanged. I still need to check that the helper returns 0 on success, keeps the ru_maxrss/1024 conversion, and passes argc/argv through unmodified to `benchmark::Initialize`. A useful check is running with `--mode=analyse` and `--mode=parse` and confirming the output line and exit code match today's. I also want to confirm that no flag still runs the registered benchmarks.